The pixel fuzz target hands every odd-mode input to the image reader under the fixed name "fuzz-input", which has no extension. The reader chooses its decoder by the file's extension, so these inputs probably stop at the name check before any PNG or JPEG decoder runs, and the image half of the target fuzzes almost nothing. The mode byte should also pick the extension, so that PNG and JPEG content reach their decoders the same way a real file's would. A test should confirm that the image seeds decode to the pictures they contain.

Today the fuzz target splits on `data[0] % 2`. Even bytes build collision outlines. Odd bytes pass the rest of the input to `cl_detail::read_image(data + 1, size - 1, "fuzz-input")`, and that call sits behind a `__has_include` guard. The name has no extension. If the reader dispatches on extension, which its "but its content is" refusal suggests, then no fuzzed image ever reaches a decoder. Nothing catches this: the target swallows `CL_Exception`, so a reader that refuses every input looks the same to the fuzzer as one that parses them.

My fix is to let bits 1 and 2 of the mode byte pick one of four names. The values are 1 for .png, 3 for .jpg, 5 for .jpeg and 7 for .PNG, which covers both JPEG spellings and an upper-case PNG extension. I'm putting the odd-byte check, the name choice and the read call into a small shared header, `fuzz_input` in `image_input.h`, with `is_image_input`, `image_input_name` and `read_image_input`. A unit test can then make exactly the call the fuzz target makes. The alternative was to have the target sniff the magic bytes and choose a name from them. I'm rejecting that because it would hide the path a real file takes, where extension and content can disagree. Letting the byte choose keeps mismatches within the fuzzer's reach. The `__has_include` guard goes, since the target now depends on the helper unconditionally. The header comment at the top of the target needs the bit mapping added.

Flipping bit 1 gives a useful property: it swaps .png with .jpg and .jpeg with .PNG and leaves the byte odd. So every seed, once flipped, is read by the wrong decoder, and the reader has to throw a `CL_Exception` whose message names the new file name and says "but its content is". Testing this pins down that dispatch really does follow the name, and that the name appears in the error.

The test reads each image seed from `tests/fuzz/corpus_pixels`. It checks the width, the height and a few pixels against what `make_corpus_pixels.py` drew. PNG pixels must match exactly. JPEG pixels get a small per-channel tolerance, with a larger one for the CMYK file. A `CL_Exception` during decoding becomes a failure that reports its message, so the test shows why a seed was refused instead of just failing. The test also requires that the seeds use all four names between them. Finally it walks the folder and fails if any image seed is missing from the table, so a seed added later can't be skipped silently.

Adding image seeds beside other fuzz inputs affects the resource test. `FuzzRegressionInputsLoadOrFailCleanly` replays everything under `tests/fuzz/regressions` as resource XML. Inputs from other targets are not resource documents, so regressions should live in one folder per target, and the resource test should read only `regressions/fuzz_resources`. That test currently skips the folder when it doesn't exist and only logs a count with `SUCCEED`. I'll make it expect at least one replayed input, so that a moved or emptied folder fails the test.

A few edge cases to watch. The flip mutates `input` in place, and `data` points into it, so the expected name has to be computed after the flip. `is_image_input` has to agree with the target's odd/even split. Treating an empty input as non-image also keeps the early return for `size == 0` consistent. The .PNG case probably relies on the reader matching extensions case-insensitively. The seeds named with upper-case extensions exercise that, but the reader's matching still needs a look.